The "major past an int" case in the version-comparison test does not really check the major-number overflow boundary. Its all-nines input is far beyond the limit and may fail for other reasons. It should pin down rejection at exactly one past the largest int.

The undotted form is parsed so that "0000000000000124" becomes 1.2.4. That suggests the trailing digits hold minor and patch, probably one digit each, and the leading digits form the major. The current "major past an int" row feeds "9999999999999999". That yields a major wildly larger than an int, and it also has nonzero minor and patch. So a "fail" result says little about where the limit sits: an implementation that overflowed at a much larger threshold, or that rejected the input for some unrelated reason, would still pass. The dotted rows already pin the limit precisely, accepting 2147483647.0.0 and rejecting 2147483648.0.0.

I want the undotted row to mirror the dotted one. Using "214748364800" gives, under that reading, major 2147483648 with minor and patch 0, which is one past the largest int. The expected result stays "fail". I should confirm that the parser's digit split really matches this reading. A matching "largest int" undotted row, expecting success, would probably be worth adding too.